The encoder's forward-wavelet analysis kernels stop at AVX2. On an AVX-512 CPU (Ice Lake, Zen 4 and later) they still run the 256-bit forms, so the wider registers go unused for row loading, lifting, the vertical lifter and sign-magnitude conversion. Add a widest tier for these kernels. It should be picked automatically when the CPU has the full AVX-512 subset the codec targets, and its output must be bit-identical to the scalar forms. The existing tests should then check every tier the CPU runs, not only the best one.

Today jxsAnalysisKernels holds two static tables, baseline and avx2. It returns avx2 when the features include kJxsAnalysisVectorFeatures and baseline otherwise. Every AVX2 entry except one is a thin wrapper: loadRowAvx2, liftRowAvx2, verticalHighAvx2 and verticalLowAvx2 just call the shared loadRowBody, liftRowBody, verticalHighBody and verticalLowBody under __attribute__((target("avx2"))), so the compiler vectorises them. toSignMagnitudeAvx2 is the exception: it is hand-written and then zero-fills from n up to paddedCount. A machine with AVX-512 gets nothing more than AVX2 from any of these.

For the wrapper kernels, the cheapest and most faithful route is a third set of wrappers over the same bodies, marked XS_TARGET_AVX512. That macro enables the whole kAvx512Features subset, and under GCC it also adds prefer-vector-width=512, because GCC otherwise keeps auto-vectorised loops at 256 bits. Reusing the bodies means the new forms cannot drift from the scalar ones in semantics; only the code generation changes. I considered hand-writing intrinsics for the lifts too, but the bodies already vectorise well, and a second hand-written copy would be one more thing to keep in step.

The sign-magnitude conversion does deserve intrinsics. It handles 32 values per step as two 16-lane halves. For each half it computes abs(value) + 128, shifts right arithmetically by 8, builds a mask of lanes that are negative and whose magnitude is non-zero, and ORs 0x8000 into those lanes. A value that rounds to zero therefore never carries a sign, which keeps the -0 rule the scalar body follows. _mm512_packus_epi32 narrows the two halves to words, but it interleaves them by 128-bit block. A _mm512_permutexvar_epi64 with qword order 0,2,4,6,1,3,5,7 restores sequential order before the store. The unsigned saturation in packus is harmless only because the magnitude shifted right by 8 stays below 0x8000 for the inputs the encoder feeds here; that still needs a look. The tail of fewer than 32 values falls back to signMagnitudeBody, and the padding loop zeroes up to paddedCount as before. GCC 12 warns -Wmaybe-uninitialized on these intrinsics, so the function sits between XS_BEGIN_AVX512_INTRINSICS and XS_END_AVX512_INTRINSICS.

The selection checks kAvx512Features first, then falls back to the existing avx2-or-baseline choice. Because the tier needs bw, vl, dq, vbmi and gfni besides avx512f, a bare avx512f CPU keeps the AVX2 path, which is what we want.

This also depends on the CPU feature layer. It needs the new feature bits, kAvx512Features, the target macro and the intrinsic pragmas, plus a cpuFeatureTiers list, widest first and scalar last, so tests and benchmarks can enumerate tiers. That list probably also wants its own check that each tier is a superset of the next.

The twin tests should run every tier against the scalar forms, not just the detected best. The row lift and the vertical lifter should run across every tier, for many widths and heights. Sign-magnitude wants lengths below, at and across 32-value boundaries. Its inputs should include values that round to zero from the negative side and large magnitudes, and a paddedCount above n to confirm the zero fill.